When a newer pinyin dictionary set is installed, the learned use counts should carry over from the installed files. Today a count file or text table that is present and intact but cannot be opened at that moment is treated as if it were missing. The counts are silently lost and the newer set goes in anyway. Written counts are also never confirmed to have reached disk. I want the carry to stop with a clear error in these cases, so the newer set stays out rather than wiping what the user's typing has taught the engine.

Right now `CarryPinYinCounts` walks `kDictionaries` and opens each installed count file with `DictionaryFile::Open`, which is just `MapFile` followed by `IsHeaderMatching`. Any false result means `continue`, so the file is skipped. The two `py.s.dat` text tables are read through `CSingleWordManager::ReadTable`, and a failed read quietly leaves the `TextTable` empty. Once counts are written into the fresh file's writable body, nothing pushes them out or checks that they arrived. Only a fresh count file that cannot be opened or is not writable produces an error.

That treats three different situations alike. A file can be absent, it can be damaged (bad header), or it can be there whole but impossible to map right now, for example because mapping fails for lack of resources. The first two really carry nothing, and skipping them is correct. The third is a transient failure, and skipping it throws away real learned counts. An unreadable installed text table is just as bad. Without the texts no entry can be matched, so every count is dropped even though the count files opened fine. A missing fresh text table has the same effect on the other side.

My plan is to give `Open` an out parameter, `blocked`. Before `MapFile` I reset `errno`, and on failure I ask `CarryBlockedBy(path, errno)` whether the file is there whole but could not be mapped. An empty result means absent or damaged. That decision belongs beside the other shared lexicon code in `BaseDataManager.h`, so this file pulls that header and `<cerrno>` in. I also let `Open` take a `version` of 0 to mean "no header", so the text tables go through the same mapping path. `TextTable::Load` then reads a `CMappedView` as a `string_view` instead of copying bytes through `ReadTable`. Adding a separate probe before each open is the obvious other route, but it could disagree with the real mapping attempt. Classifying the actual failure avoids that.

Then the loop reacts to each case. If the installed count file or the old text table is blocked, the carry returns that message as the error. If it is merely absent, the carry keeps going as it does now. A fresh text table that cannot be opened is always an error, using the blocked message if there is one and the existing "cannot carry the learned use counts into …" wording otherwise. The fresh count file reports in the same way. After writing each fresh file I call `Flush`, which hands the mapping and path to `FlushCarriedCounts`, and a flush failure becomes the error. `DictionaryFile` keeps the path for that.

The body of the work moves into an anonymous-namespace `Carry`. The public `CarryPinYinCounts` wraps it in `CarryWithinMemory(installedFolder, error, …)`, which probably turns memory exhaustion during the walk into an ordinary reported failure rather than a crash. I still need to check how that helper, `CarryBlockedBy` and `FlushCarriedCounts` behave. I also need to confirm that callers already refuse to install the newer set when this returns false.

Tests should pin down several cases:
- An absent installed count file is still skipped, and the others carry.
- A file with a mismatched header is skipped.
- An installed count file or old text table that exists but cannot be mapped makes the call return false with the blocked message.
- A missing fresh `py.s.dat` fails with the generic message.
- A flush failure surfaces as the error.
- Counts are on disk after a successful run.
- The text table, which has no header, is still loaded correctly through version 0.